The seven overlay switches are copied field by field in several places: the recording snapshot, the burn-in request and the record screen's sidebar. That copying can silently cross two flags. The settings should hand out the switches as one record, so every consumer reads them the same way.

Today the seven show…Overlay booleans are read one at a time. RecordingController::takeSnapshot builds an OverlaySwitches field by field from them. EvidenceOverlayRequest carries its own seven loose bools. RecordScreenModel reads showShopNameOverlay, showStationOverlay and the others directly. OverlaySwitches is declared in the record feature's snapshot header, so the settings domain cannot return it without depending on record. I am moving OverlaySwitches into the settings domain, and camera_configuration.h with it, since AppSettings already exposes cameraConfiguration(). AppSettings then gets an overlaySwitches() accessor that maps each flag exactly once. The snapshot, the request (now a single overlays member) and the screen model all go through it. Moving camera_configuration.h forces every include of it to be updated.

The risk is a mapping that sends one stored flag to the wrong drawn flag. A data-driven test should set exactly one stored switch and pass it through overlayRequestOf. It should check that only that drawn flag is on, and that anyContent() is false when only the evidence bar is set.